`velmaro check` prints the data folder and the values it finds in data files exactly as they are. A folder name or a registry key that holds control characters, such as a terminal escape sequence, therefore reaches the terminal raw. This happens both in the text report and in the "cannot read" error. Other commands already print such characters escaped, and check should do the same.

Today RunCheckCommand writes WithDataDirOrigin(...).Message() straight to stderr when CheckDataDir fails. CheckReportText joins dataDir and each finding.found into the report without change. A data file can hold a key that starts with ESC, and a folder name can hold one too, so either can drive the terminal. The window and the card command already pass their messages through PrintableText. I'll reuse that same helper rather than cleaning up values in the checker, because the raw value belongs in the JSON report. There JSON's own \u001b escaping already keeps the output readable.

The card test file holds the shared "messages escaped" cases. I'll add check with a hostile --data-dir there, expecting exit 2 and the same escaped notLoaded text, and update the test's comment. The check command tests should also break a registry key with "\x1b[2J". They should then assert that no raw ESC appears in stdout or stderr and that the report shows it as \x1b.